The accurate-path test file has grown wordy and partly redundant. The solve table test prints ten "[accuracy]" lines, one per result plus a combined one, which clutters the report when only the overall worst error is of interest. The saturation test re-checks conventions that the reference table already pins just below and above saturation, and that the solver tests check elsewhere. The bit-for-bit thread comparison and the amplitude refusal list are longer than they need to be. I want a shorter, easier-to-read file that keeps the same checks and emits a single accuracy line for solve.

Today the Solve table test keeps a vector of nine WorstError trackers, one per entry of kResultNames, plus an "all nine results" tracker. It feeds each result into both and prints every per-result report followed by the combined one. The per-result lines add little. The combined tracker already records where each worst error falls, because its location string ends with the result's name, so the worst offender is still named. I will drop the per-result vector and keep one tracker labelled "solve, all nine results". It prints once as "[accuracy] " followed by its report, which probably carries the label itself. The EXPECT checks inside the loop stay exactly as they are: 1e-300 absolute where the expected value is zero, otherwise the relative bound. Only the reporting shrinks.

The saturation test currently solves at the amplitude of ZaUpperBound and expects Za to equal ZaUpperBound. It then solves at top + 1 and top + 3 for both formula sets, checking that Za is 1, that Kcd and Kda do not move, and that the Complementary DE/(Fh Uy) grows by 4 per unit of U while the Direct one stays flat. The solve table already has rows just below and above saturation for both formula sets, so those conventions are pinned to 1e-12 against mpmath. The SolveEnergy Saturation test in the solver tests checks the same flat Direct energy and the 4·ΔU Complementary growth. The one thing nothing else pins is the boundary: at ZaUpperBound's own amplitude the result is ZaUpperBound, not the saturated 1. So I will narrow the test to that case, rename it so the name says saturation starts above the top of the search, and say in its comment where the rest is covered. With the loop gone, the Solved helper has no caller and goes too. The With helper stays, since the refusal table uses it.

For the amplitude refusals, the braced list of std::array temporaries is hard to scan. A plain two-dimensional double array with short literals reads as a table. The integer literals convert to double, so the inputs do not change: x < 0, x > 1, n = 0, w > 1 and a NaN x. The failure message can drop the third parameter. The first two identify the row well enough. The two exact checks, infinity at x = 1 and zero at x = 0, stay.

In the fresh-threads test I compare each result separately by bit_cast to uint64_t, twice per index. Casting the whole std::array<double, 9> from Results to std::array<std::uint64_t, 9> is legal, since the sizes match and both are trivially copyable. Two EXPECT_EQs per case then do the same job. The array has operator==, and gtest prints both arrays on a mismatch. What I lose is the result name in the message. The printed arrays show which position differs, and the case index stays in the message, so that is acceptable. The comparison is still on bits, so a NaN or a signed zero cannot pass by accident.

The header comments are wrapped at a narrow width and restate things at length. I will rewrap them at the file's line length and tighten the wording without changing what they claim: the gamma-family coverage, the off-grid solve cases, the six fuzz-found refusals and the thread-table guarantees.

Nothing here changes the library. The tests should still pin the same accuracy bounds, the refusal messages with the record left unchanged, Za at the top of the search, and identical bits across fresh and warm threads. The accuracy output should now be one line for solve instead of ten.